The application-wide exception handler (SetApplicationExceptionHandler and HandleApplicationException) lives inside the timer module. Code that is not about timers but needs to report or override exception handling has to depend on the timer. The handler should be usable on its own, with unchanged behaviour.

Right now the timer source holds the whole mechanism. A function-local static TExceptionHandler starts as DefaultExceptionHandler, which passes e.what() to qWarning. SetApplicationExceptionHandler moves the old handler out and installs the new one, or restores the default when it is given an empty handler, then returns the previous handler. HandleApplicationException copies the handler before calling it, so a handler can install a replacement while it runs. The declarations and the <exception> include sit in the timer header. Nothing here is timer-specific, so I am moving it into its own error-handling unit and having the timer header include that new header.

Because the timer header includes the new header, everything that includes the timer header still sees the same API. Timer code that probably calls HandleApplicationException keeps compiling without edits. Other files that use these functions should include the new header directly, and I still need to go through them. The timer source no longer needs <utility>. I will move the logic as it is, including the copy-before-call detail, and not rework it.

Tests should check four things:
- The setter returns the previous handler.
- An empty handler restores the default.
- A handler that replaces itself during a call works.
- An exception thrown inside a timer callback still reaches the installed handler.